When the Connect button sends an abort or a stop again because the first went unanswered for too long, the answers are mishandled. Once a request has been resent, every refusal is only logged, so if both copies are refused the user never sees a box. The first answer to arrive also counts as the end of the request, even when it belongs to the older copy and the newer one is still pending. I want the refusal of the copy sent last shown exactly once, whatever order the answers arrive in. Refusals of older copies should only be logged. Once an older copy has succeeded, a refusal of the newer one should only be logged as well.

Today a `PressedRequest` carries `outstanding`, `sentAt` and a `sentAgain` flag. `NoteSent` sets `sentAgain` to whatever `outstanding` was and `outstanding` to whether the send worked. It stamps `sentAt` unconditionally, even when nothing went out. The abort handler clears `outstanding` on any answer and then calls `SucceededOnce` with `sentAgain`. If that flag is set, any error answer is logged as "sent again … no box" and dropped, and the stop path presumably works the same way. So as soon as a request is resent, no refusal is ever told. Worse, the first answer to arrive, often the one for the older copy, marks the request as finished while the newer copy is still unanswered. The button can then send yet another copy at once, bypassing `MaySend`'s freshness check.

The root cause is that the dialog cannot tell which copy an answer belongs to. Counting outstanding copies would not help, because answers can arrive in either order. The transaction id won't do either. For an abort, the id `Send` reports is that of the start being aborted, the same for every copy. The id that tells copies apart is the one in each request's own header, which its answer carries back. So I'll widen `SendText` and add a `Send` overload that also returns `headerId`. The existing `Send(text, transactionId)` will delegate to the new one. This depends on the message manager's `SendMessageWithTxId` handing out that header id, which I still need to check or extend. The test dialog's `SendText` override has to follow the new signature.

The request itself will track `lastId` for the copy sent last, plus a list `earlier` of header ids of older copies that are still unanswered. A flag will record that an older copy succeeded while the last was pending. A new `SendPressedRequest` replaces `NoteSent`. It sends, and only if something went out does it push the previous `lastId` into `earlier`, store the new id, and stamp `sentAt`. The push happens when the previous copy was outstanding or an earlier copy had succeeded. A failed send now leaves the awaited copy exactly as it was.

`TakeAnswer` sorts the answers. An id found in `earlier` is erased and reported as "a copy sent before the last one", to be logged only, and `outstanding` is left alone. If that copy succeeded while the last was outstanding, the flag is set. Any other id is taken as the last copy's answer, so a request never resent behaves exactly as before whatever its id. That answer clears `outstanding` and consumes the flag: if an earlier copy had succeeded, the refusal is logged, otherwise it returns null and the refusal is told. `SucceededOnce` then takes the `PressedRequest` by reference, feeds it the response's header id, and logs with the reason text. The handlers no longer clear `outstanding` themselves. I should check whether `ResetSession` should also clear these fields, since the session's end is meant to end the request.

Edge cases need care. The older copy's answer may arrive after the last one was answered, or not until the request is done. It stays in `earlier` and is still only logged. The older copy may succeed before the newer one is refused, and that refusal must stay quiet. A third press after the timeout must not confuse ids, because each send pushes only the previous last. A send that fails must not move `sentAt` or the ids.

The test should run for both abort and stop, holding the start for the abort case. It should cover four orders: first refused then last, last refused then first, last refused while the first is still unanswered, and first succeeding then last refused. In each case it should check that exactly one box appears, except in the success case where none appears. It should also check that the caption offers the request again after a told refusal, and that the older copy's refusal shows up only in the log.